The effect dialog's track bars (product offset X and Y, specular highlight, reflection blur) are only checked by setting their values directly. Nothing checks what happens when the author pages a bar with the mouse by pressing on its groove beside the handle. The wanted behaviour: the press moves the bar and its edit box at once, and nothing is laid or rendered while the button is down. The release then acts exactly once with the value reached, including when the button is held until the bar pages on. Laying the product or re-rendering a region is costly, so acting once matters.

The effect-window fixture, EffectWindowTest, sets up the window over a photo with a product chosen, scripted prompts, and a FakeInputState member. That fake probably replaces the program's own mouse and focus state. It suits the existing tests, which drive the dialog by setting values, but it gets in the way of a test that sends real presses and releases to a QSlider and expects the slider to take focus and page on with auto-repeat. So I'm splitting the fixture. Everything except the fake input moves into EffectWindowByMouseTest, and EffectWindowTest derives from it and adds only FakeInputState. The existing tests keep their behaviour, and the new test runs on the program's real input state.

Calling setValue or emitting valueChanged would be simpler, but it would skip exactly the path in question. That path is the press moving the value, the time the button stays down, and the release being where LayAgain or RerenderRegion fires. The shared mouse helpers (PressLeftAt, ReleaseLeftAt, GrooveBesideHandle, TowardsFartherEnd, PagedOn, WaitFor) probably live in the support header that the side-panel and up-down tests elsewhere also use. That keeps the groove geometry and the paging wait in one place. I include it together with the other support header those tests pull in.

To observe the effect of each bar without depending on internals, I wrap the dialog's LayAgain and RerenderRegion hooks inside the modal callback. Each wrapper counts its call and records what the action saw, then calls through. LayAgain records productPanel().EffectOffsets(). RerenderRegion records the wall's highlightRadius and the view's ReflectionBlur(). The four bars go in a table of member pointers, each with whether it lays or renders and how to read its value from the record. Afterwards I restore the original hooks, hide the form and return 1.

For each bar I run two cases: a plain click, and a press held until PagedOn reports the bar has moved on past its starting value. While the button is down, I check that the bar has focus, its value has changed, and no laying or render has happened. I also check that the scene picture is unchanged from a copy taken before the press. After the release, a laying bar adds exactly one laying and one undo-stack entry. A rendering bar adds one render and no undo entry. The recorded value must equal the bar's final value, and the picture must differ from before.

That last check needs a visible change. So the photo is a chequer of 30-pixel squares, the wall region gets reflection 40, and all regions are rendered first. This way a blur or highlight change alters pixels rather than averaging a flat colour into itself. Pressing toward the farther end guarantees the bar has room to move in both cases, even after the first case has already moved it. Edge boxes are checked only at the end, for offset X and blur, against their bars' values.

After the modal closes, the test confirms the scripted modal was consumed and that the wall's highlightRadius matches TrackBarSpecular. That pins down that the value persists on the region and is not just seen during the render. If the dialog currently acts on every value change rather than on release, this test will fail, and the dialog's slider wiring needs a look.